The installed documentation under share/doc/fwupdate is incomplete and flattened. The porting and emulator guides should sit in a docs/ subdirectory as they do in the source tree. A copyright file and a gzipped changelog should also be installed, as Debian packaging policy expects. The install-tree and .deb tests should check all of this.

Today the InstallTree test only checks that README.md, PORTING.md and emulator.md are regular files directly under share/doc/fwupdate. The DebPackage test expects the same three names, each with mode -rw-r--r--. That layout drops the docs/ directory the guides probably live in. It also leaves out the copyright file and the compressed changelog that a Debian-style package normally ships. So the fix belongs in the install rules, and each test should state the new layout: docs/PORTING.md, docs/emulator.md, copyright and changelog.gz alongside README.md. The existing fs::is_regular_file check is enough, because s_prefix + "/share/doc/fwupdate/" + doc already handles a subpath.

The install rules still need a look. They have to install the docs subdirectory with its relative path kept, rather than flattening the guides. They also have to produce changelog.gz, probably by gzipping a changelog at build or install time. The copyright file has to come from somewhere in the tree as well. The "nothing but the installed layout" loop walks the tree recursively, so the new docs/ directory should pass its filter, but I should confirm that check does not reject directories or .gz files under doc. The DebPackage test needs the same list, and it pins the new docs/ entries to root-owned 0644.